The header declaration of BZ_EmpresaCnfPrintArq calls its output stream parameter by a Portuguese name, while the comment just below is in English. The public prototype should read consistently with the English naming used elsewhere, so callers see a clearer, uniform API.

BZ_EmpresaCnfPrintArq is declared in this header as taking a const BZ_InfoEmpresa pointer and a FILE pointer named saida, which is Portuguese for output. Its neighbours mix Portuguese identifiers (dados, tamanho, dir, codigo) with English comments such as the one on BZ_EmpresaCnfPadrao. I only want to rename this one parameter to out in the prototype. A parameter name in a C declaration has no effect on linkage, the ABI or callers, so existing call sites need no change. I am not renaming the function or the other parameters, because the function name is part of the API callers use and changing it would break code.

The matching definition probably also names its parameter saida. It would be worth a look so the two agree, but a mismatch would still compile. Nothing in behaviour changes. A test only needs to show that the header still compiles and that printing to a FILE stream produces the same output as before.